On the strategy and tactics screen, the gauge shows the weekly strategy index only as a painted picture. Assistive technology cannot read its value. The number the gauge shows should reach the form, so that the gauge can report its value to accessibility tools.

SenryakuSiji currently returns void. It draws the candles, the averages and the volume box, then hands the gauge and advice boxes to ShowWeeklyAdvice and drops whatever happens there. DrawIndexGauge prints floor(index) onto the gauge canvas, but the form never learns that number. So picOtsuge has nothing to expose as its accessible value. I will make SenryakuSiji return std::optional<float> and pass through what ShowWeeklyAdvice returns. DrawIndexGauge will return the whole number it prints. The header needs <optional>.

An optional, rather than a plain float, covers the case where the bars are not weekly and no gauge is drawn. In that case the caller should leave the gauge's value alone instead of taking a made-up zero. ShowWeeklyAdvice probably needs the same optional return, and that still needs a look. frmOraSTotal::SenryakuSiji should call setValue with a 0..100 range only when there is a value.

A test should check that after "今週チャート" or "前週チャート" the gauge's reported value equals the printed floor of the index, and that non-weekly bars leave it unchanged.